With --rtsp, every client of every channel gets its own live encoder, so many large streams overload the server. The existing --loop and --noise options should also apply to the RTSP server. Each stream size should be encoded once at the start and then replayed to every client, so that serving many streams costs almost nothing.

Today RtspSettings carries the codec, stop_after, verbose and impairment settings, but nothing about looping. Every Feeder therefore builds a pattern source for its channel and encodes live. The outside-RTSP path already has --loop and --noise. To use them here, I add loop_seconds and noise to RtspSettings and let main copy options.loop and options.noise into them. When loop_seconds is 0, behaviour stays live as before.

Encoding per channel would defeat the purpose. Instead, the server encodes channel 1's pattern once per width, height and bit rate key and shares the result between mounts through a pointer to const. The cost is that every channel shows channel 1 and synchronisation points are not kept, and the comment on the setting should say so. The loop has to start on a key frame and span whole key-frame intervals, with the key interval clamped to at most fps times seconds. A test should check that the loop starts at a key and that its length is a multiple of the interval.